When many deliveries reach the mail host at once, each one opens its own store and commits its own transaction. Under load, the per-delivery commits make delivery slow. Concurrent deliveries should share commits, yet each should still be all or none and should return only once its message is on disk.

Today MailboxDelivery::Deliver calls OpenStore on the folder every time. It runs BeginTransaction, saves to each mailbox with DeliverMessage, then commits, and rolls back and rethrows on failure. A fresh store per call is deliberate, because a replaced or removed store file gets noticed instead of being written through a stale handle. The cost is one transaction commit per message, and with many threads delivering at once those commits are probably the bottleneck. I want to batch concurrent deliveries into one commit through a platform::store::GroupCommit that the MailboxDelivery holds as a shared_ptr, since Deliver is const. I give it a factory that opens a store of its own per batch, which keeps the stale-handle protection. Deliver then passes its work to Run as a callback.

The callback may run more than once, probably when a batch fails and is retried, so it clears urls on entry. The header comment needs to change to say "all or none", "on disk" and "share commits". Tests should pin down several points. When one mailbox in a delivery fails, none of that delivery's copies remain. URLs come back in the order their mailboxes are first named, with duplicates and case variants of an alias stored once. Deliveries from many threads at the same time all land.